The devices code mixes naming styles. Ordinary methods on the dialog classes and their host and target interfaces begin with a capital letter (ShowFor, SetMainWindowEnabled, ApplyPointVolume, CaptionText), while Qt and our newer code use lowerCamelCase. The point editor and its interfaces should follow the lowerCamelCase convention like the rest, so the code reads consistently and new callers don't have to guess which case a method uses.

Today TForm11's public entry is ShowFor. Its FormShow sets its labels and title through CaptionText and disables the main window through KmDialogHost::SetMainWindowEnabled. bbOkClick closes the dialog and then hands the typed text to PointEditorTarget::ApplyPointVolume. I want these in lowerCamelCase: showFor, captionText, setMainWindowEnabled and applyPointVolume. FormShow, FormClose and the bb*Click handlers keep their names. They are event-style handlers, and the sibling litres dialog keeps FormShow, FormClose and OKBtnClick unchanged in the same sweep, so I'll follow that split rather than renaming everything. Behaviour stays exactly as it is. The order in bbOkClick, with close() before the target call, is deliberate so the main window is usable again before any refusal message appears, and it must not move.

The rename can't be local. KmDialogHost and PointEditorTarget are pure virtual, so every implementation must change in step, or the override keywords will catch the mismatch. That includes the real KM window and main window, and the test FakeMainWindow, which gets setMainWindowEnabled and friends in the same pass. captionText is presumably declared in a shared caption header, and every caller across the project needs updating, as does TDialSelLitToDit. Tests should still show the point editor disabling the main window on show, re-enabling it on close, and passing the point index and text through on Apply.